The score server has no cap on how many connections it holds open, in total or from one client address. It also cannot run behind a reverse proxy without every player sharing the proxy's rate limit. Operators need command-line options that cap open connections overall and per address, and that name a trusted proxy. Behind that proxy, rate limiting should follow the real client named in X-Forwarded-For. The usage text and help must describe these options.

Today the usage line and options help in this header list only --listen, --db, --current-version, --rate-limit and --burst. The server config now carries an HttpLimits and a trustedProxy string, and the option parser accepts --max-connections, --max-per-address and --trusted-proxy. The help text has to name them, or users will not find them. I am adding a usage line and three help entries with their defaults. The defaults are 1000 connections in all and 32 per address, and those values should match the defaults in HttpLimits, which I still need to check. The trusted-proxy default is none. I am describing the proxy option in terms of its effect: requests from that address count against the rate of the client that X-Forwarded-For names.

Both caps must be at least 1, and a value of 0 or a non-number is refused. The help does not need to spell out that range. It does say what happens beyond the total cap: further connections are closed at once. An empty proxy address is refused too. The process test that checks rejected options covers "--max-connections 0" and "--max-per-address x". A help-text test, if there is one, would probably need updating.